Pictures come from visitors, and the scaler trusts too much. Today libvips is allowed to pick any loader it has, including the ones libvips itself considers unfit for hostile files, and callers cannot limit which content types are decoded. In addition, the size limit is checked on one opening of the file and the decode happens on a second one. A file that changes in between can get past the check. I want three things. Untrusted loaders should be off for the whole process. Callers should be able to allow only certain content types, judged by the file's content and not its name. The size check should apply to the image that is actually decoded, while JPEGs keep fast shrink-on-load and come out at the right size.

Right now `resizeImage` calls `readHeader(m_path)`. That opens a source, reads the header, checks width × height against `MAX_PIXELS` and returns the upright size, which `resizeImage` then throws away. After that it opens the path a second time and hands it to `vips_thumbnail_source` with `VIPS_SIZE_DOWN`. The check and the decode therefore run on two separate openings of the file. Whatever libvips finds for the content gets used, with no say from the caller over the type.

The untrusted loaders (ImageMagick, FITS, Matlab and the like) should be shut off once, in `startVips`, through `vips_block_untrusted_set(TRUE)`. That call only exists from libvips 8.13. I would rather fail the build with an `#error` on older versions than quietly run without the block. Per image, I want an allowed list of content types. The loader is chosen from the content by `vips_foreign_find_load_source`, and its type name (for example "VipsForeignLoadJpegSource") starts with a family prefix. A small table maps each content type to a prefix. GIF gets two rows because it has both an Nsgif loader and a Gif loader. An empty list allows everything libvips still trusts, so callers that never set a list keep working.

To make the check cover what is decoded, I open the source once and create the image from it with sequential access. I check its pixels and then scale that same image with `vips_thumbnail_image` instead of `vips_thumbnail_source`. The catch is that I lose the JPEG shrink-on-load that `vips_thumbnail_source` was doing. So for a JPEG loader I work out a shrink of 8, 4 or 2: the largest one that the ratio of picture to box still reaches, so the decoded image holds every pixel the box needs. I then reload from the same source with the "shrink" option. The reduced image has to match the full one: for each side, the absolute value of part×shrink − full must stay below shrink, because the loader can round either way. If it doesn't match, the file changed while being read and I throw. I also run the pixel check on the reduced image multiplied back up by the shrink, so the number I check comes from the image I actually decode.

There is a sizing trap here. Fitting the reduced image with `VIPS_SIZE_DOWN` would work from its rounded-off dimensions, so the output could miss the size the whole picture would give. I compute the fitted size from the full image first. That uses the upright size (swapping sides when `vips_image_get_orientation_swap` says so), caps the scale at 1.0 so nothing is enlarged, rounds with `lrint` and never drops below 1 pixel. When a shrink was applied, I ask for exactly that size with `VIPS_SIZE_FORCE`. Without a shrink, the box and `VIPS_SIZE_DOWN` stay as they are. The pixel count uses a 64-bit product so huge headers cannot overflow it. `readHeader` now shares the same check and orientation helpers.

Around this, the header comment for `resizeImage` has to describe the single open, the type refusal and the new setter for allowed types. The cache activity's `renderPicture` should probably allow only JPEG and PNG. I still need to look at how its other decode paths handle this.

The tests should cover three cases. A PNG is refused when only JPEG is allowed and scales once PNG is added. A real JPEG whose SOF marker is rewritten to claim 20000×20000 fails with the "100 megapixels" message, which shows the size is taken from the image that gets decoded. A 2000×1000 JPEG scaled into a 100×100 box goes through shrink-on-load and still comes out 100 wide.